The tree benchmarks each take a timing helper, Milliseconds, from the shared bench header BenchTree.h. That header also declares the per-run entry points. The helper is general timing, not anything about trees, and other benchmarks should be able to time a run the same way without including the tree header. The timing should live in the project's common bench support, in the bench namespace. The Qt peer runs and the tree-list runs should keep measuring exactly what they measure now. Build, expand, paging, sort and the add/delete-above runs should report the same figures.

Today BenchTree.h defines an inline Milliseconds that takes a std::function<void()>. It reads steady_clock before and after calling it and returns the gap as a double in milliseconds. For this reason the header pulls in chrono and functional. Every Qt peer run calls that helper unqualified around the work plus a viewport repaint. This covers RunTreeWidgetPeer's build, expand, paging and sort phases, RunTreeWidgetAddOne, RunTreeWidgetAddAbove and RunTreeWidgetDeleteAbove. The tree-list side does the same around PaintNow. So a timing primitive sits in a header whose real job is TBenchFigures and the run declarations.

I am moving the helper out to tools/benchsupport/BenchRuns.h, where it is probably meant to sit beside other shared run support. I am dropping it from BenchTree.h along with the chrono and functional includes, which only it used. I could have kept a forwarding alias in BenchTree.h, or a using-declaration in each source file. But the call sites are few, and writing bench::Milliseconds at each one makes plain where the timing comes from. It also means nothing is left ambiguous if another Milliseconds turns up later.

In this file that means including the new header and qualifying each of the seven timed blocks. The lambdas stay as they are, so each phase still covers the same work, including the final repaint. PageMs is still pagingMs divided by std::max(Pages, 1). The tree-list source needs the same qualification at its call sites. It should get the include too, unless it already receives it through something else; that still needs a look. Any other user of the old unqualified name will stop compiling, which is the point. I need to grep for it rather than assume these two files are the only ones. I also have to check that BenchRuns.h really declares Milliseconds in namespace bench with the same signature and steady_clock semantics. If it used a different clock or unit, the reported figures would shift.

No behaviour is meant to change, so there is no new test to pin anything down. What I need to confirm is that both benchmark targets still build with the new include path. A run should then give figures in the same range as before for build, expand, page, sort and the above-insert/delete cases.